Selecting text with the keyboard in our Japanese text fields is broken. In the find window's search field, for example, Shift with the arrows, Shift+Home/End or Ctrl+A selects text, but the selection collapses back to a bare caret on the next key-up, often as soon as Shift is released. Copying then gets nothing. Selections the user makes should stay in place as they do in the desktop's own fields, and Ctrl+C should copy them.

TextFieldJP calls ResetInsertionPoint on key-down and, on a key-up that no key-down of its own preceded, calls it again. ResetInsertionPoint unconditionally calls SetSelection(SelStart(), 0). That is there for the input method, which never leaves text selected. But a keyboard chord arrives as separate events: Shift goes down, the arrow clicks, Shift comes up. That last key-up, with an empty key, reaches the field with no matching key-down and wipes the selection the user just built. Ctrl+A gets lost the same way.

The smallest fix that keeps the input-method behaviour is to re-set the insertion point only when nothing is selected, that is when SelLength() == 0. A selection is then always taken to be the user's and left alone. I could try to tell Shift's key-up apart from other keys, or track whether the key-down was ours, but the empty-length guard covers every path: key-down, the orphan key-up and select-all. With no selection, the caret still goes back to where it is, as before.

The existing unit test claims the reverse behaviour and has to be rewritten. It should set a selection of (1, 2), send an empty key-up, a key-down "a" (still returning false) and a key-up "a", and check that the start stays 1 and the length 2. It should also check that a bare caret at 3 is kept. The first event the owner sees now becomes "up ". Wider tests that press real chords in the search field and in cell editors, then copy, should confirm the selection and the clipboard match.